In the tafsir window, and in the other pages that pair a list or tree with a detail view, the owner only notices that the focused row moved by filtering raw mouse-release, key-release and focus-in events. Those can arrive out of step with the list's own handling, or be swallowed, so the verse text can lag or miss a change. The detail view should follow the focused row reliably.

Today CTafsir passes itself as the event filter to ListPane::holding. Its eventFilter checks three event types: MouseButtonRelease, KeyRelease and FocusIn. On each one it compares m_pList->Rows().FocusedRow() with m_nLastFocused and calls OnVerseChanged if the row is different. The filter runs before the list has handled the event, so the owner is judging the row from outside. Deciding what counts as a move is also copied into every page. The list itself now emits rowChanged after it has handled an event, and only when the focused row or the rows' generation has changed. So I drop the filter: I pass nullptr to holding, remove eventFilter, and connect to rowChanged. I keep the m_nLastFocused comparison in the lambda, because OnVerseChanged still depends on it. CComment, Clist, CBookTree and CAqTree get the same treatment. CSubject still needs its filter for Enter, so it keeps the filter and only loses the row check.

The header declaration of eventFilter also has to go. A test should click and arrow through verses and check that the text follows each move. It should also check that focusing the list without moving emits no redundant update.